When one table of an earlier full conversion is merged, its foreign key to a parent table that the run leaves out must still find that parent's column. Today it fails if the earlier run renamed the column (p"id arrived as p_id). The key should name the column as the table there has it.

In key_to_table_left_out, when the parent already stands there, I build a `table` for it from `elsewhere` and hand it to key_to_make. Nothing records how that table's columns were named when it was made. So the key probably names the source column as written, which the server never took. The fix is to have the destination learn the column names the parent really has before the key is made. I rebuild them from the source schema with the user's mutator applied, the same way the earlier run made the table. The `columns` callback on table_elsewhere supplies that schema, and name_columns_there records the map under the parent's name. I do not try to read the column names back from the server.

The callback can be empty, so I guard it. Reading the source schema or recording the map can throw sql_exception. A lost connection is rethrown. Any other sql_exception reports the key as left out and returns nullopt, the same as other failures here. The test should merge table c whose key points to p(`p"id`) and check that the key lands on the renamed column.